A creature holds its level twice: once as the dungeon that owns it and once as a nullable map pointer that says whether it is placed. Spawning takes two dungeon pointers, and moving takes a map each time. This invites mismatches. A creature should belong to exactly one world, and being placed should be a simple yes/no question.

Right now the turn tasks test builds a SpawnCreatureTask with the scenario's dungeon passed twice, as both the dungeon and the map. After a new level is built, it checks that player->map equals the dungeon. Every caller passes the same dungeon into both slots, so the two values are redundant, and a call that passes different ones would be a bug nobody checks for. The task now takes only the world and the coordinates. Creatures carry a fixed world and answer onMap(). moveTo and teleportTo lose their map argument. I am not keeping the map pointer as the "placed" flag, because callers would then still compare it against a dungeon.

In this test file, the spawn call drops the duplicate pointer. The new-level test asserts onMap() and keeps its arrival-coordinate checks. Other tests elsewhere need the same kind of update, and some may also check world separately. The spider test should still show that a spawned creature lands at the chosen square and waits for the next turn.